When a step hook or a growing cache throws an allocation failure partway through the particle walk, the vertex output can be left in a bad state. The buffer can stay mapped and bound, and a vertex array can keep a stale draw count. Process now catches such failures and reports error 1. The output storage should therefore end in a consistent, drawable-nothing state so the context stays usable.

FillVertexBuffer maps storage, runs ProcessParticles, then unmaps and unbinds. Process is about to catch bad_alloc and length_error from the walk and call WalkFailed, so an exception will no longer end the program. It will return to a caller, and that caller expects the context to work on the next frame. If ProcessParticles throws here, Unmap and Unbind are skipped and the buffer stays mapped and bound, and Count keeps whatever it held before. I wrap the call in a catch-all. I set Count to 0, unmap, unbind, and rethrow, which leaves the error code to Process. I prefer this to catching here, because WalkFailed owns the error handling.

FillVertexArray has no unmap step. Its risk is Count: after Map the block may be smaller than the previous count. I set Count to 0 right after Map, so a throw leaves nothing to draw and no count pointing past the block. A test should run each storage mode with a hook that throws bad_alloc on its third call. It should expect no exception to escape, error 1 afterwards, and a context that is not busy.